The upgrade wizard can only run an upgrade. It gives no way to put back a profile kept in a device's backup history. We need the wizard's window menu to offer "Restore Profile...". It should let the user pick a kept profile, opening in that device's history when there is one, and then put the chosen profile back on the device. This spares users from restoring it by hand.

Today the dialog takes only RunOptions. OnContinue builds a WizardPage from m_runOptions and calls RunUpgrade, so every run is an upgrade with whatever extras the options carry. Restoring means running the same page with restoreProfile set to the chosen file. So I'll pull the body of OnContinue into a private Run(const RunOptions&). OnContinue then calls Run with m_runOptions, and a new OnRestoreProfile calls it with a copy that has restoreProfile filled in. A separate restore flow would duplicate the report, log and observer plumbing.

The file picker has to be injectable, because tests run under a Qt host and cannot answer a real dialog. So the constructor takes a ProfileChooser, which is a std::function returning an optional path. When it is empty there is no menu entry, and OnSysCommand ignores the id. The app class passes the chooser through too. Edge cases: I only act while Continue is visible, matching Continue. A cancelled chooser (nullopt) does nothing. The start directory falls back to the whole history when the address is empty or the device folder is missing. The test should check that the chooser is asked at the device's folder, that only prof.bin is stored with the chosen contents, and that the run ends as ProfileRestored with Exit alone.